The end-to-end input runner can only hand the program under test a standard input that is a fresh file read from its start, a pipe, or a terminal. Two real situations cannot be tested. One is standard input that an earlier program has already read part of, so it sits partway into its file. The other is a standard input that is closed entirely. The runner should be able to start the child both ways, including on a sparse file of a given size. Then tests can check that the program reads on from the current position, and that it reports a closed input as an error instead of treating it as empty.

Today `OpenInput` writes the input bytes to a capture file and opens it fresh, so the child always reads from offset zero. `StartChild` then blindly `dup2`s each of the three ends onto descriptors 0–2. `RunWithInput` treats any negative `in.child` as a setup failure and returns an empty result. It also closes `in.child` unconditionally. So there is no way to express either a positioned file or a missing stdin.

For the offset case, I keep the file approach and seek the child's descriptor to `input.offset` before forking. The child inherits the open file description, so its position is shared, which is exactly what happens when an earlier program has consumed part of a file. If the seek does not land where asked, I close the descriptor and set the child end to -1, so the run fails instead of silently testing the wrong thing. I also want to support a sparse size: after writing the bytes, `truncate` the path to `input.sparseSize` when it is positive. That lets a large file be built cheaply. A failed truncate returns the empty end.

For the closed case, a new `InputKind::Closed` returns an end with no child descriptor. `StartChild` then closes descriptor 0 instead of duplicating a negative number onto it. `RunWithInput` must accept the negative `in.child` for that kind only and skip closing it. The `InputRun` struct needs the new kind and the `offset` and `sparseSize` fields. The feeder logic probably needs a look so it does nothing for a closed input. The tests should pin down two things. A file at offset 4 yields only the bytes after it, and at its end it reports empty. A closed stdin under "-", "/dev/stdin" and "/dev/fd/0" gives "Bad file descriptor" with exit code 2, even under /q.